This file does not match the project's formatting rules. Free functions with one-statement bodies, such as `colourText` and the `storedText` overloads, sit on a single line. The range-checking conditional expressions in `readInteger` and `readReal` are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces a diff, and that noise ends up mixed into unrelated reviews.

The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour. The same should hold for the rest of the tree, so that formatting stops showing up in real changes.

Today this file has several one-liners at namespace scope. `colourText` returns `QString::number(value)`, and the nine `storedText` overloads each forward a value to `colourText`, `numberText`, `boolText`, `pictureText`, `QString::number` or a plain conversion. The project's formatter wants these bodies on their own lines. Members defined inside a class body, though, are probably still allowed to stay short, which is what the formatter seems to accept elsewhere. `readInteger` and `readReal` break their conditional assignments after the condition, with `? T(...)` and `: missing` on separate lines. The formatter instead keeps `? T(*v)` and `? T(v)` on the condition's line and aligns `: missing` beneath it.

I could hand-edit only the lines that bother reviewers. I would rather apply the formatter's output exactly. That way a later formatter run leaves the file untouched, and nobody has to argue about layout. Hand-tuning the ternaries into some other shape would just be undone the next time someone formats the file. The same pass probably has to reach the other sources too: the number box code, the HTML fuzz helpers and the parser tests. There, case labels get indented, adjacent string literals are split one per line, and long expressions are rewrapped. I should look at each of those rather than assume the diffs are trivial.

The main risk in a pure formatting pass is a change in meaning. In `readInteger`, the condition is still `v` present and `*v` within `std::numeric_limits<T>::min()` and `max()`, and the result is still `T(*v)` or `missing`. `readReal` still requires `ok`, `std::isfinite(v)` and `std::fabs(v)` no greater than the type's max. The overloads keep identical signatures, so overload resolution between `std::int16_t`, `std::int32_t`, `bool`, `QChar` and `ColorRef` does not change. In other files, splitting adjacent string literals is harmless because they still concatenate, but escape sequences like `"\x01" "b"` must stay split so the hex escape does not swallow the next letter.

There is nothing new to test. The existing property reading and writing tests should pass unchanged. The check that matters is that the formatter, run over the tree, reports no differences afterwards.